The end-point snap sometimes lands on the wrong place, or on nothing, when the pick was made in an editor mode that searches its own database. It should give the end nearer the pointer (a circle's centre) of the entity that was actually picked.

EvalPosEnd reads argument 1 with GetCommandEntityRef and looks it up with PickedShape. It returns false for skNone, gives a circle's centre, and otherwise gives whichever of P1 and P2 is nearer the pointer, with P1 winning a tie. PickedShape probably reads one fixed database. The pick, though, may have searched the editor mode's database, and then the index names a different entity or none at all. The constructions code already declares a helper that takes the two ends of argument 1 from the editor mode's database and puts the one nearer the reference first. I will call that and drop the farther end. This is better than writing a second lookup by database inside EvalPosEnd, which would drift from the one the constructions use.

I still need to check a few things in that helper. It should give a circle its centre, as the old code did. It should fail, and not give a point, when the reference resolves to nothing. I also need to see how it breaks a tie, and whether its point-like case changes what END returns for point entities. A test should snap END in an editor mode whose database differs from the main one. On a line, the result should be the nearer end of the entity that was picked. On a circle, it should be the centre. An unresolved reference should still return false.